The document's picture identity and size (loaded flag, width, height, file names) are public fields that any caller can overwrite, so they can drift from the actual source bitmap. Callers should be able to read them but not set them arbitrarily. Only opening a picture, canvas operations and history steps should change them.

Right now TDocument exposes ImageLoaded, ImageWidth, ImageHeight and the three file names as plain public members. Tests set up a document by replacing the picture and then assigning width, height and the loaded flag by hand, which can disagree with SourceBitmap. The studio window reads them directly too. In GoToStep it checks ImageLoaded, records the width and height, lets History.GoTo restore the step, and re-zooms if the size changed. I am making these fields private with const accessors. The document gets a setter only for the document file name, which Save As needs, and a way to take the size from the source bitmap. History steps need to swap the kept size, so THistoryStep becomes a friend. I prefer that to a general public setter, which would bring back the drift.

In this file the change is mechanical. GoToStep reads ImageLoaded(), ImageWidth() and ImageHeight() through the accessors, and the zoom-on-resize logic stays as it is. Other uses in the window (saving, the caption, zoom, fit-to-window, painting) need the same treatment. Tests should build documents with Open(TLoadedPicture{...}). They should check that the width, height and loaded flag come from the picture, and that stepping through history across a size change brings the old size back.